The small-operand fast path adds overhead on every arithmetic call. The gate that decides whether both operands qualify does several separate length comparisons. The final copy of result words into the mantissa buffer also goes through a manual word loop. Both run on the hot path and should be cheaper. Which operands take the fast path, and the bytes written, must stay exactly the same.

In shortOperands, the length check rejects when either na or nb is zero or exceeds kMaxWords. That is four comparisons in addition to the gTq_SmallFloat flag. Valid lengths are 1..kMaxWords, so shifting down by one and casting to uint32_t maps them to 0..kMaxWords-1. A zero length wraps to a huge value, and a negative length would too. If kMaxWords is a power of two, both shifted values are below it exactly when their bitwise OR is. That folds the whole range test into one compare. I'll add a static_assert on the power-of-two property so the trick can't silently break if the constant changes. I'll also leave a short comment explaining it.

In finish, when MantN already has the right byte size, the code gets a word pointer via tq_W and copies n words one by one. A memcpy of `bytes` from w into MantN.data() does the same thing, drops the typed alias, and lets the library use a wide copy. The assign branch stays as it is. I need to check that <cstring> is included. Tests should cover the na/nb boundaries 0, 1, kMaxWords and kMaxWords+1, and confirm that mantissa bytes are unchanged after the in-place copy path.